The pull request list creates a full row widget for every pull request in the repository as soon as it loads. With large repositories that have hundreds or thousands of open PRs, loading and filtering get slow and use a lot of memory. The list should feel the same as it does now, but only pay for the rows the user can actually see or is about to scroll to.

Right now the view holds a plain container widget, m_list, with a QVBoxLayout column, and rebuildRows probably makes one PullRequestRow per filtered pull request and keeps them all in m_rows. applyBadges then walks that whole list to push the badge maps onto each row. The cost grows with the number of PRs, not the size of the viewport. That is the root problem. I want a list that builds rows on demand as they scroll near the view, and I need it as a separate LazyRowList class. Simply hiding rows would still build them all, so it fixes nothing. Rows can now be destroyed and rebuilt, so the view has to keep the data, not the widgets. I'll keep the filtered list as m_shownPRs. I'll add badgesFor(number) so a newly built row gets its Badges right away instead of waiting for the next applyBadges pass. That needs PullRequestRow.h included in the header, because Badges is a nested type.

The lazy list has to know a row height to size the scroll range, so I'll measure it once and cache it in m_rowHeight as an optional. rows() can no longer return a stored member. It becomes a declared function that returns only the rows built right now, and I'll say so in its comment. Callers that expected every row, tests most likely, need a look. Edge cases are an empty result, where m_empty still shows, a filter change while scrolled deep, and badges arriving after rows are built. Tests should check that a large list builds far fewer rows than it has PRs, that scrolling builds the rows coming into view, and that late badges reach the rows already on screen.